In the race setup dialog, if it opens on a template day and the officer then picks today, closing the dialog still puts the template day's races into the programme. The programme should hold the races for the date picked at close, with no working date sent for today.

LoadInfo reads the races for Date() through programme_.SetDataSetDateParam and OpenDataSetsForDate, and the list fills from that read. FormCloseQuery then acts on whatever was loaded. Nothing ties the list to the date still showing at close. When the dialog reopens on the kept template day and the officer switches to today without a reload, the close works on the template day's races. I'll keep a loadedDate_ member, set from the date each time LoadInfo runs. At the top of FormCloseQuery, if Date() differs from it, I call LoadInfo again. That reload has to come before the loadFailed_ check, so a failed reload returns early and nothing is reset.

I could reload on every date change instead, but checking once at close covers any way the date got changed. A test should open the dialog after a scored template day, pick today and run setup. It should check that no confirmation appears, that every programme row is dated today, that SetupTemplateDate is today, and that no template race id is present.